The Service Levels window and its PDF report are hard to read. The waiting-time chart crams a bar and a label under every minute from 0 to "30+", so the labels collide. The per-day chart's labels run long. In the printed report the charts are shrunk until their text is unreadable, and table headings do not fit their columns. Please make the charts and report legible, with the table heading still repeating on every page. It should also be possible to check, and to look at, the report's pages on machines without a PDF-to-image tool such as poppler.

The waiting-time chart is built in `LevelCharts::waitingTimes` from a single `QBarSet`, one bar per entry of `waitMinutes`, with categories "0", "1", … and "N+" for the last bucket. With 31 buckets there is no room for 31 category labels at the sizes we draw. I want it to stay a histogram but sit on a numeric minutes axis. A stepped `QAreaSeries` does that: the upper `QLineSeries` gets two points per bucket, (i, v) and (i+1, v), and the lower series is flat at zero. A value axis then labels every fifth minute on its own. Shrinking the bar count or thinning the category labels by hand would both lose information or fight `QBarCategoryAxis`, so the area series is the cleaner route. One edge case: with an empty `waitMinutes` the lower line would collapse to a single x. Giving it an end of `std::max(n, 1)` keeps the area defined.

The charts in the PDF are rendered by `chartImage` at 900×560, or 1500×520 for the per-day chart, and then scaled down onto the page. That scaling is what makes their labels tiny. I'll draw them near their printed size instead: 680×400 for the two that sit side by side, and 1300×330 for the days across the page. In the table, a smaller type and tighter padding let the longest word of each heading fit its column. The per-day labels lose their weekday, probably in the day chart's category format, so the window test now expects "14/12" instead of "Mon 14/12".

For testability I want to split `LevelsPdf::write` apart. Today it builds a `QTextDocument` locally, sets its page size from the `QPdfWriter`'s layout, and prints. I'll pull the page layout into a helper and make `document(report)` return the laid-out document with its page size already set from that layout. Then `write` only wires up the writer, and `pages(report, width)` can paint each page into a `QImage`. Pagination and the repeated heading row then become properties of the document itself, checkable without parsing a PDF. For the same reason, the report construction in `frmServiceLevels::exportPdf` moves into a `report()` method, so the screenshot test can hand it to `pages`.

The existing window test has to follow the new chart shape. It should take series 0 of `chtWaits` as a `QAreaSeries` and expect 62 upper points, two for each of the 31 buckets. For each bucket i it should check (i, v) then (i+1, v), with v equal to 2 at index 7 and 0 elsewhere. The `values()` and `categories()` helpers no longer apply to that chart.

A new test for the report layout should build a report with three blank chart images and a two-column table of 120 days. It should assert that the document runs to at least 3 pages. It should find the child frame that is a `QTextTable` with 121 rows, meaning the heading plus 120. That table's `headerRowCount` should be 1, so Qt repeats the heading after each break, and its first cell should read "Day". Finally, `pages(report, 800)` should return one image per document page, which ties the painted preview to the real pagination.

The screenshot test currently only produces page images when `pdftoppm` is on the path. When it is absent, I'll fall back to `LevelsPdf::pages(w.report(), 1400)` and save each image under the same `-report-N.png` names. That way the report can be looked at on any machine, and the poppler path stays as it was.